Scanning a folder full of small plain log files is slower than it needs to be. Each file gets a full megabyte-sized line buffer that is cleared and faulted in, even for a file of a few kilobytes. Small files should use a buffer scaled to their size, while large or compressed inputs keep today's behaviour.

Right now scanLines builds a default LineScanner for every task. That gives a fixed block, probably a megabyte, whatever the input is. For a directory of many small logs, most of the per-file cost is clearing and touching that block, not scanning. The task already knows its byte count, so I can size the block from it. I take the bit_ceil of bytes + 1 so the whole file plus one spare byte fits in a power of two. I clamp that between 4096 and 1 << 20, so tiny files still get a sane page-sized buffer and nothing grows past the current megabyte.

Compressed sources can't be sized from task.bytes, because the decompressed length is unknown. A task with bytes ≤ 0 gives no usable size either. Both of those keep the full megabyte. I still need to check that LineScanner has a constructor taking the block size, and that it handles lines longer than the block correctly. A test should scan a small file whose last line has no trailing newline, plus one whose size sits exactly at a power of two, and check that the line counts match the old output.